The writers of the robot description files stall or misbehave when something other than a plain file sits where they read or write. A named pipe in the output's place, or a pipe or folder where the data-rsg tail file should be, can leave the process blocked waiting for another process. Such cases should fail right away with the usual "cannot open output" or "missing tail" message, so a player never freezes on a stray pipe.

Today the description writers open their output and read a tail file under data-rsg relative to the working directory. When the output path is a FIFO with no reader, a plain open for writing blocks until a reader appears. A FIFO standing in for the tail blocks the same way on the read side. A folder in the tail's place probably fails in a confusing way or gets treated as an empty file. Each Description already reports an open failure through open_failure and a missing tail through tail_failure. I want pipes and folders to end up on those same messages instead of hanging. In the code under test that probably means checking the path is a regular file, or opening non-blocking, before committing to it. The other readers and writers in the project need the same treatment: the strategy files, the tournament log, and the Lua scripts that now load through a script-file helper.

For the tests I rely on the shared put_stand_in and HangGuard helpers. Without the alarm, a regression would hang the suite instead of failing it. For each description I first put a FIFO at the output path and expect exactly open_failure. Then I remove it and chdir into a fresh TempDir. There I create data-rsg and place a folder and then a FIFO at the tail path, expecting tail_failure each time. I recreate the data-rsg directory inside the loop because put_stand_in removes only the tail path. Messages carry stand_in_name so a failure names its case.